The property-table header that controls use to declare their persisted properties has many public members with no documentation: the bag conversions and their specialisations, the equal-value enum's values, the row interfaces and their virtuals, the row type aliases and constructors, the helper rows, and the table's own operations. Readers of the generated reference get empty entries, and the documentation build probably reports them as undocumented. Every public member here should carry a short, accurate description of what it does, without any change to behaviour, so that someone writing a new control's table can rely on the reference alone.

Today the header explains things in class-level comments. `EqualValue` has a paragraph saying what each reaction means, and `PropertyRow` is described as one row of a table. The members themselves have nothing. `toBag` and `fromBag` in `BagForm` and its `Colour`/`OleColour` and `Picture`/`QImage` specialisations, `name`, `initialise`, `read` and `write`, `get` and `set` on `ValueRow`, the `Get`/`Put`/`Default`/`Redraw` aliases in `TypedRow` and `Property`, the helper rows' constructors, and `PropertyTable`'s `Self`, `Row`, `Inherited`, `ColourRow`, `PictureRow`, `initialise`, `read`, `write`, `size` and protected constructor are all bare. A documentation generator lists each of them separately with no text, which is the gap I am filling.

The fix is prose only, so the real work is saying what each member actually does. `TypedRow::read` builds the missing-entry default through `BagForm::toBag(m_forMissing(control))`, reads the bag with that as the fallback, and passes the result through `BagForm::fromBag` to `m_put`. So "stores the bag's value (the default for a missing entry), as it is" is accurate. It does not go through `set`, so nothing is redrawn and the host is not told. `initialise` puts `m_forNew(control)`. `write` hands the bag the converted current value along with a further argument that is probably the missing-entry default, so the bag can skip writing an equal value. I need to confirm that against `PropertyBag::write` before stating it. The `Put` alias stores a value without drawing or notifying, and that difference from `set` is worth stating on the alias.

For the form, I could write one block above each class listing its members, but the generator would still show each member as undocumented. Short per-member comments attach to the right entries. Where several members say the same thing, I use a member group. The two `PropertyRow` constructors share one line, and so do `InheritedRow`'s three forwarding overrides, which just delegate to the base's row. For enum values and one-line aliases, trailing `///<` comments keep the text next to the declaration. That means spreading `EqualValue` over one value per line. The enumerators and their order stay exactly the same.

Some edge cases need care. `TypedRow::Redraw` and `Property::Redraw` are separate aliases of the same member-pointer type, and each needs its own comment. `CaptionRow` takes any text property name, so its constructor must not say "Caption". `MousePointerRow` and `EnabledRow` have no class comment at all, so they get one stating their defaults: 0 and true. Those values come from the row definitions and the existing comments, so I should check them in the constructors' lambdas rather than guess. `PropertyTable::read` and `write` loop over `m_rows` in insertion order, which is presumably bag order, so describing them that way holds only if rows are added in bag order. The constructor comment should make clear that `onEqual` only records what the setters do with an equal value.

Nothing else has to change for behaviour. Other headers in the hosting code probably have the same gaps and may need the same treatment. Whether the generator is set to warn on undocumented members also still needs a look, so I know when this is complete.

No test result should move, since nothing executable changes. The check is that the code builds with identical behaviour, and that a documentation run reports no undocumented members in this header. If the project builds documentation with warnings treated as errors, that run is the test that pins this down.